The designer writes the whole program again after every tile change, so it prints thousands of numbers each time, and every one goes through the exact but slow program-number formatting. With a large part this makes the notes under the list lag. Numbers should format faster, while the text stays exactly what the program's own formatter gives for both inch and millimetre, ties included.

Right now designerNumber just returns programNumber(value, unit), which works from the exact decimal expansion. I want a cheap path: scale by 1e4 for inch or 1e3 for millimetres, round to whole units with llround, and build the text from the whole part and the trailing-zero-stripped fraction. I keep it cheap only where rounding cannot be in doubt. Anything not below 1e6 in magnitude (NaN too, given the negated comparison) goes the exact way, and so does any value whose scaled fraction lies within 1e-3 of one half. A cached lookup or a new formatter would be more code and could drift, so I reuse the program's own rules as the fallback.

The delicate cases are negative zero, values that round to zero (which must come out as "0."), tiny values like 1e-12, sign handling when the rounded units are zero, and near-ties like .00005, .00015, 1.00005 and 999999.99995. The test should list these and then add many seeded pseudo-random values. Some span magnitudes from 1e-4 to 1e4. Others sit on a grid of 5e-5, half the 4-decimal step, and some of those are nudged by a further 5e-5. It should assert that designerNumber and programNumber agree for every value in both units.